When an ISO 10303-21 (STEP/P21) file cannot be read, the parser's error text is still English ("not an ISO 10303-21 exchange file", "the file holds more parameters than can be read", "the file holds more text than can be read"). The rest of the CAD import now reports in Japanese, so users see mixed-language messages. These errors should be in Japanese too.

The parser throws std::runtime_error with English text in three places. One is when the input does not begin with "ISO-10303-21;" after leading whitespace. One is when f_.nodes_.size() exceeds kMaxNodes. One is when f_.pool_ grows past 0xF0000000 bytes. These strings probably flow up through the loader, which wraps them as "ファイルの読み込みに失敗しました。(path: …)". The import-cad CLI test and the SXF/P21 BadInput tests now look for the exact Japanese sentence "ISO 10303-21 形式の交換ファイルではありません。" with the file name in front, so the header message has to match that wording, including the closing full stop. The same sentence has to come back for both .sfc and .p21 inputs.

I am only translating the messages. The conditions, limits and exception type stay the same, so callers that catch runtime_error behave exactly as before. I keep every sentence complete, in polite form and ending with "。", to match the style of the other readers. The two limit messages are hard to reach from a test, so I only check the wording by eye. The not-an-exchange-file case is covered by the "hello" inputs in the tests.